The AviUtl decode filter offers only the television: Y/C separation, saturation, hue and the chroma bandwidth box. The engine can now play a VHS deck on the composite signal just before decoding, but AviUtl users have no way to reach it. They should get the deck's settings (format, seed, tape noise, head switching and its shift, tracking, dropouts, jitter, chroma delay, generations, dropout compensator) in the same filter, with ranges and defaults that follow the settings table. The frame comb must keep working, and a seed should be able to hold any 32-bit value.

Today `track_settings` lists three settings and `check_settings` lists one. `own_settings` copies the track values straight across. For each check box it picks `choices[fp->check[i] != 0].value` from the table, which assumes every check box is a choice setting. `comb_frames` fetches the partner and same-phase frames through `earlier_frame` and hands those host buffers to the decoder as they are. `decode_effects` now runs the deck itself when `settings->vhs.format` is not `VHS_OFF`, and then decodes unless the mode is `DECODE_OFF`. So the missing pieces on this side are giving users the deck's controls and giving the comb the earlier frames as the deck played them.

I am putting the deck in this filter. Changing norel2's descriptor is not an option, since it stays as it is. A separate deck filter would have to follow norel2's carrier the way this filter already does. The deck plays the composite signal that norel2 leaves, right before the television decodes it, so the decode filter is the natural place for it. I extend the track array with `SETTING_VHS` through `SETTING_GENERATIONS`, and the check array with `SETTING_DROPOUT_COMPENSATOR`. The filter's information string should now mention the deck.

The dropout compensator is a switch, not a choice, so `own_settings` has to branch on `setting.kind`. A choice setting still maps through `choices`, and anything else takes the plain boolean. The seed is an unsigned 32-bit value, but a track bar holds an int. For `is_unsigned` settings I set the range to `INT_MIN` through `INT_MAX`, so seeds from 2147483648 on simply read as negative numbers. I also cast default, minimum and maximum to int explicitly. Those fields are probably wider now that an unsigned seed lives in the table.

The frame comb is the subtle part. The header now says the deck plays only the frame it is given, and that `partner` and `same_phase` must hold what the deck played there. If the comb compared the current, played frame against unplayed earlier frames, every difference caused by noise would look like motion. The deck's noise is a function of the frame number, so playing those earlier frames again reproduces their bytes exactly. I cannot write into the host's cache, though. So I copy each earlier frame, `max_w * h` pixels, into one of two static vectors. I then run `decode_effects` on the copy with the decode mode forced to `DECODE_OFF`, passing that frame's own number and no partners, and point the frame at the copy. The editor calls its filters from one thread, which makes reusing two static buffers acceptable.

Edge cases come next. When the deck is off I return before copying, so nothing changes for plain decoding. If either earlier frame is missing, I clear both pointers and return as before. If allocation throws `bad_alloc`, or the replay fails, I also clear both pointers and fall back to decoding without the comb. That is better than comparing mismatched frames. Partner numbering stays with `comb_partner_frame`, which I now keep in a local so it can be passed on to the replay.

Tests should pin down the descriptor. That means 13 tracks and 2 check boxes, the dropout compensator defaulting to on, each track's range and default including the seed's full int range, and agreement with the settings table's ordering. The chain tests should cover the deck feeding the notch decoder while seeking frame by frame. They should also cover a quiet deck with the 3D comb, where still frames must still look still, and a noisy deck on moving frames. Those cases show that the earlier frames really are replayed identically.